The results stage of the app still shows a bare "results" placeholder, even though the results screen is built. Once a scan reaches results, the user should see the real results view, with its header, notices and sidebar, in place of the stub.

At the moment makeResultsScreen ignores the AppModel and returns a StagePlaceholder labelled "results", just as the imaging factory does. The ResultsView widget takes the model and a parent, so the fix is to name the model parameter, include ResultsScreen/ResultsView.hpp, and construct that widget instead. The imaging placeholder stays as it is. I keep the factory shape rather than special-casing results elsewhere in RootView, so the stage switching is unchanged.

Once the view is actually mounted, its parts have to behave inside a real window. The sidebar footer needs to read its version and update actions from the window's environment rather than QCoreApplication. Because it only learns its window when shown, it should pick up the environment in showEvent. The notices and header should use the shared ProgressBar and SourceTitle in place of their local copies. A test should check that the results stage now produces a ResultsView and not a placeholder, and that the sidebar's Updates link follows the environment's canCheck.